When the server is not up yet at start-up, the client makes three attempts in about ten seconds, then shows "Connection failed!" and gives up for good. A connection that drops after being established, by contrast, is retried with growing pauses and a countdown. Both cases should behave the same: keep trying with the same growing pauses until the user disconnects. The connection's state should also be one clear, queryable stage with a reason in words, so the UI and tests can tell an attempt in progress from a wait to reconnect without guessing from several flags.

Today a connection thread runs StartIRC. It attempts to connect, logs in, waits for the welcome and then stays alive in await_drop to watch the link. Only an unexpected drop after that leads to reconnect_after_pause with growing pauses. The start-up path has its own fixed retry count and then fails for good, so a server that comes up a minute late never gets reached. The state lives in a spread of atomics and flags: connecting_, start_running_, reconnecting_, thread_alive_, user_disconnect_, dropped_, reconnect_now_, and server_error_ under start_lock_. Each public query reads a different one. The receive side feeds that thread through connection_dropped, note_server_error and note_heard, which ExchangeHooks calls from handle_message and connection_ended.

The two retry policies differ because the code is shaped around one long-lived thread with two loops. The fix is a single description of where the connection stands. I'll use a Phase owned by AppState with a reason string, changed only in set_phase_locked under one life_lock_. Then phase(), phase_reason(), attempt_in_progress() (connecting or registering), connecting() and reconnecting() all derive from it. A failed attempt and an unexpected end both go through wait_to_reconnect_locked, with pauses_taken_ counted since the last welcome. That gives the 5, 10, 20, 40, then every 60 second sequence in both cases.

The thread only needs to exist for blocking connects, so run_connector sleeps on attempt_wanted_signal_ and does one attempt at a time. The waiting parts become timers on a shared Scheduler: the countdown, the welcome bound and the exchange timer ExchangeHooks now keeps. Arming a Timer again replaces the old deadline, and disarm_and_wait gives a clean stop. The connection reports welcome and end through a LinkEvents interface with a generation number. I'd rather not keep ExchangeHooks relaying note_heard and ERROR text, since the keepalive belongs with the connection. The keepalive defaults in AppOptions then come from the connection layer's Keepalive values instead of literals here.

Edge cases I need to cover. A countdown tick that fires after the user disconnects or after start_connection cuts the wait short must do nothing, so count_down checks countdown_token_. A link_ended from an older generation must be ignored. start_connection returns true from idle (starting a session with the current settings copied into session_) and from waiting_to_reconnect (try at once), and false otherwise. DESTROYAFTER should delete the settings once per session, hence destroyed_settings_. stop() must join the connector and quiet the scheduler before members go away, so scheduler_ sits right after changes_ in the member list, and the timers are declared after it. The old connection_thread_running() goes away, and tests switch to attempt_in_progress().

Other places need work too. The ServerConnection side needs open() to return a ConnectResult, and it should report welcome and end itself. The login should go out ahead of anything queued earlier, because a line sent before it was answered "not registered". Sent lines, including the login, get logged with a "SEND: " prefix and the password masked. ExchangeHooks::connection_ended keeps only the agreement reset. The output-overflow status and the drop reporting move to where the connection ends, which still needs a look. chat_ready() exposes whether a chat line can go out now.

Tests should pin down a few things. With no server listening, the attempts continue with the stated pauses and a countdown until request_disconnect, and never stop after three. After a welcome, attempt_in_progress() turns false. The log holds received lines and "SEND: " lines, each group in order. The login leads the queued output. start_connection during the wait connects at once, and returns false while an attempt is running.